When the probe's measuring-mode register holds a value that is neither turbidity nor suspended solids, the program should stop treating it as one of the two. Each page should say that the mode is unknown and show the register value. The parameter page must refuse to save, so that no unit gets written under a meaning that is wrong.

Today the live page's mode handler only copies the decoded mode into g_turbidityMode when it is nonzero. Any other value from register 0x0048 leaves whatever mode was there before, possibly 0 or a stale 1/2. The parameter page then offers units and writes the unit register as if the mode were known. The unit register means NTU or mg/L, FNU or g/L depending on the mode, so an unknown mode makes any write ambiguous. Instead of squeezing the value into 0, I keep it as unknown and record the raw value.

This file holds the globals. So here I add g_turbidityModeRegister next to g_turbidityMode, starting at -1 for "not read". resetGlobals also puts it back to -1, so that tests and reconnects do not leak a stale value. A test should cover two register values: 0 and 0x0101. It should check that no units are listed, that the status text includes the formatted value, and that "Save" sends nothing and warns once.